The window can't be enlarged. Every tile, line and picture is drawn at its fixed design size, so on a large or high-DPI screen the board is small. Scaling it up naively makes the tiles blurry. Users want to zoom the whole client area so that tiles and board lines grow with the controls and stay sharp, and dragged tiles keep the size they are shown at. Blanks laid as a letter should also look different from real tiles, and tiles that the shown result would lay should be marked.

Right now PictureWidget just paints art_ at devicePixelRatioF(), and art_ is a function of the device pixel ratio only. When the form scales a widget up, the picture stays at its design pixel size in the top-left corner. LineWidget has the same problem: from_ and to_ are fixed in design pixels. TileWidget captures letter by value in its art lambda, so the picture can never change how it looks.

I want the picture to stay sharp at any size, so I won't stretch one fixed pixmap. I'll derive a zoom from the widget's current width divided by the width of the art at ratio 1.0. Then I render art_ at devicePixelRatioF() times that zoom and scale the painter by the same zoom. The pixmap then covers the widget at full resolution, and smooth transform is only needed when zoom isn't 1. If the design width is 0, zoom falls back to 1.0. LineWidget records its design size at construction and scales its painter by the current size over that. The drag pixmap gets its device pixel ratio set back to the screen's, so it appears at the shown size rather than the design size.

For looks, TileWidget keeps letter_, look_ and marked_, and art_ reads them through this. setLook repaints only on a real change. This depends on tilePicture taking a TileLook and a marked flag. Tests should pin a few things. zoom() should be 1 at the design size and 2 at double width. art() at zoom 2 should have double the pixels. setLook should change the rendered pixmap and leave it alone when nothing changes.